When a typed folder does not exist, the folder chooser asks whether to create it and reports when creation fails. It builds those two message boxes itself, unlike every other prompt in the application. So they can look and behave differently from the app's other message boxes, and tests cannot script them. Today the tests swap in hand-made callbacks and check only that something was called, never the title, text or buttons. These prompts should go through the same dialog path as the rest of the app, so tests can answer them and check exactly what was shown.

Today `AcceptTypedFolder` takes a `FolderCreationPrompts`, a pair of callbacks. In the real dialog, `FolderChooserDialog::accept` fills it with `AskCreate` and `ReportCreationFailure`. Both build a bare `QMessageBox`. The first is a Question box titled 確認 with はい/いいえ buttons and Yes as the default. The second is a Critical box titled エラー with the text "\n作成できませんでした", and it calls `QApplication::beep()` before showing. The rest of the app asks its questions through `DialogSeam`, whose Qt side is `QtDialogs::Message` using a `CentredMessageBox`. The chooser is the odd one out. Its test fakes the two callbacks with booleans, so it can say a prompt happened but not what it said.

The obvious fix is to drop the callback struct and pass `DialogSeam&` straight into `AcceptTypedFolder`. The two prompts then become `ShowMessageDialog` calls. The create question asks for `MessageButtons::YesNo`, and only `DialogAnswer::Ok` counts as yes, which is how the seam reports はい. The failure report uses `MessageKind::Error` with `MessageButtons::Ok`. I considered keeping `FolderCreationPrompts` and filling it from the seam. That only keeps a second layer of indirection that adds nothing, and the test would still not see titles or text.

The seam cannot express a question yet. `MessageKind` has only Warning and Error, and `QtDialogs::Message` maps anything that is not Warning to `QMessageBox::Critical`. I need a `Question` kind, and that mapping has to become three-way so a question gets the question icon. The titles 確認 and エラー must still appear. I expect `ShowMessageDialog` to choose the title from the kind, but I need to confirm that Question yields 確認. Two other details need a check on the shared path. The old box made Yes the default; I need to see whether the seam's YesNo buttons do the same. The old failure box beeped; I need to see whether the seam beeps for errors. If not, that behaviour is lost.

The dialog itself needs the seam to reach `accept`. So `FolderChooserDialog` takes and stores a `DialogSeam&`, and `RunFolderChooser` gains it as its first parameter. `QtDialogs::ChooseFolder` can pass `*this`. Other callers of `RunFolderChooser`, and the header that declares it and `FolderCreationPrompts`, probably need updating as well. I'll grep for them. Once the boxes are gone, the chooser no longer needs the `QApplication` or `QMessageBox` includes, and it needs the message dialog header instead.

The edge cases stay as they are. An empty typed path with no tree selection returns nothing and shows no prompt. An existing folder is returned without asking. Answering no, or closing the box, returns nothing and creates nothing. If creation fails, for example because a file blocks the path, the error is shown and nothing is returned. That keeps a folder that could not be made from being handed back as if it existed.

The table test should switch to the scripted dialogs helper. For each case it queues an Ok or Cancel answer when a question is expected, plus an Ok for the error. It then checks the exact sequence of title-and-text pairs shown: "確認 指定されたディレクトリが存在しません。作成しますか？" and "エラー \n作成できませんでした". It also checks that every queued answer was used, so an unexpected or missing prompt fails the test. For the question it asserts `MessageButtons::YesNo`, so はい/いいえ remain the choices. The existing checks on the returned path and on whether the folder now exists stay.